The rendered song goes to loudness normalisation and the limiter with no per-section mastering. The battles come out hissy and thick in the low mids, they can't be widened without also spreading the bass, and they can't be set a little quieter than the Earth's ending, which should be the loudest moment. The calm close has no extra air. Each section should be able to set its own master trim, low-mid and top tone, and stereo width, with the bass kept mono. Changes at section cuts must never click.

Today `renderSong` walks the samples and, at each section start, only retunes the delay time from the section's beat length. It sums the dry bus with the delay and reverb returns, runs each channel through two Butterworth `Svf` stages high-passing at 30 Hz, and writes that straight into `mix.left` and `mix.right`. After that the whole mix is brought to the loudness target and limited. So every section shares one sound on the master, and the only level control is each instrument's gain. That can't give the battles less hiss and less 160 Hz mud, or a wider image, without changing the arrangement itself.

I want a small mastering stage between the 30 Hz high-pass and the output write, aimed from the same section loop that sets the delay. Each `Section` then supplies `trimDb`, `lowMidDb`, `topDb` and `width`, which the song data and its header need to carry. Per channel, the stage runs a 160 Hz bell with k = 0.85 (Q about 1.2), then a Butterworth high shelf at 6 kHz, both in the state-variable form I already trust: the bell is x + k(G − 1)·band, and the shelf is G·x + k(1 − A)·A·band + (1 − G)·low with G = A². Width works on mid/side. The side signal passes through two Butterworth high-passes at 150 Hz (24 dB per octave) before it is scaled, so the bass stays mono at any width. The trim comes last.

I only ever retune gains, never filter frequencies. Recomputing coefficients at each cut, or crossfading two filter states, would cost more and risk a jump in the filter state. A one-pole glide with coefficient 1/(0.04·sampleRate) moves each gain about 40 ms toward its aim, which is enough to hide a cut. Inside `aim` I store the shelf as A = 10^(topDb/40) and the bell as 10^(lowMidDb/20) − 1, so the per-sample work is multiplies only. I considered doing the trims by editing instrument gains, but they belong on the master. They also have to sit before the loudness step: normalisation then shifts the whole song, and the sections keep their relative levels, so the untrimmed ending stays on top.

Edge cases. The stage starts neutral: no bell, unity shelf, width 1, trim 1. The first section is aimed as soon as its start is reached, so its settings glide in over the opening tens of milliseconds rather than being exact from sample 0, which is acceptable. Even at width 1 and 0 dB, the output is not bit-identical to the old path, because the side below 150 Hz is always removed. Any stereo bass content therefore collapses to the centre, and the loudness target compensates for the small level change. I must take a reference to the shelf filter and read its `band` and `low` after calling `process`, not before.

Other things change with this. The song file's mix plan needs rewording, and the hat, which carries much of the hiss, probably needs a lower gain. Some sections may also want quieter breakdowns that the trims alone don't provide.

Tests should pin down four things. First, a section at 0 dB and width 1 leaves mid content unchanged apart from the glide-in. Second, side content well below 150 Hz is strongly attenuated whatever the width. Third, a trimmed battle measures quieter than the untrimmed ending after normalisation. Fourth, the sample-to-sample step across a section boundary with large setting changes stays small, with no click.